When a shape is drawn under a mask, the blender still generates colours (gradients, bitmaps) for every pixel of each run, even where the mask covers nothing at all. With narrow or sparse masks this wastes most of the paint work. Masked drawing should skip the parts of a row that the mask fully closes, while keeping exactly the same colours where the mask is open, edges included.

Today the MaskStack keeps one coverage byte per pixel for each kept level, and `effectiveBelow` hands back only the nearest kept, ended level's buffer. The blender gets nothing but that raw pointer, so `prepare` clips a run only to the surface's bounds and then generates colours for the whole run, even where the mask is zero. I want each ended level to also carry, for every row, the first open column and one past the last. That needs `width_` and `height_` in the stack, an `extents_` vector parallel to `buffers_`, and a `measure(index)` pass that scans the finished buffer when the level ends. `effectiveBelow` should then return an index rather than a pointer, so that `activeMask` and `activeExtents` both come from the same level. A row with no coverage gets first equal to end, and the blender treats that as nothing to draw.

`setMask` takes the extents along with the mask, and `prepare` narrows `first` and `end` to them. Tests must show that a masked gradient still matches the unmasked colours at open columns, both near the surface's edge and between two open spans, stays white where the mask is closed, and is blended, not copied, at a half-covered edge pixel.